The modal dialog loop makes dialogs wait between turns even when they still have background work pending or have just handled mouse input, so work advances only one slice per wait. While a dialog reads raw scan codes itself, the loop also keeps checking the key buffer and consumes display input each turn. Dialogs with pending idle work or active mouse or raw input should keep running without stalling.

Today runModal draws once, then each turn takes outside events and reads a key if one waits. Otherwise it asks handleMouse, calls idle, and then always calls platform::waitForInput with kWaitSliceMs. Because idle returns nothing, a dialog with pending work gets one piece per wait. Mouse actions that leave the dialog open also wait before the next look. While the raw keyboard handler is installed, no key ever reaches the buffer, so readKey only pulls in the display's input once more each turn.

I want idle to return whether work is left. While it does, the loop only calls platform::pump, which keeps the display alive without blocking. It waits only when idle is done and the mouse answered Stay. I'll skip readKey while platform::keyboard::rawHandlerInstalled() is true. The Dialog header comments and the default idle, returning false, need to change too. Any overriding dialogs probably need updating. A test should pin down that three pieces of idle work run back to back before Esc is read, with only one wait.